The link's command sending, along with the model's follow-up and picture-refresh calls, no longer finishes before it returns. Tests across the Ethernet, serial, network, startup, picture, screenshot and transport suites still call tx_cmd("MOD999") and similar as plain statements. They then check answered(), rx_flag, received() or the disconnect messages straight away, so those checks no longer see the finished exchange. The tests need to wait for each call to complete before asserting, so they keep checking what they were meant to check.

In this Ethernet test file, fx.link().tx_cmd("MOD999") is called as a bare statement, and the next line asserts on the outcome. Sometimes that is fx.model().answered() together with fx.received() holding "MOD999". Sometimes it is the "Ethernet port is disconnected !" message. This only works if the call finishes its exchange before returning. tx_cmd now hands back something that has to be driven to completion, so these assertions probably see state from before the command ran, or the task never runs at all.

I will use a shared test helper, quadrel::test::awaited from await_task.h, and wrap every such call in it. I will not add ad-hoc fx.wait_for loops on answered() at each site. A polling loop would hide the difference between "not yet" and "never". It would also fit badly with the disconnected case, where the expected result is a message and no answer. The other suites make the same wrap, including run_follow_ups and picture_refresh in the picture test and the loop of thirty commands in the screenshot test, so every suite drives these calls the same way. I add the include and a using-declaration for awaited at the top of each file.

The disconnected paths are the edge cases: after cmd_disconn_eth, and after a lost connection that the watch was expected to notice. There, awaited has to return once the task ends early with a message. It must not hang waiting for a reply. The tests should then confirm that after awaiting, answered() is true when connected, and in the first connected test that received() holds exactly one "MOD999". When disconnected, messages() should hold exactly the disconnect text. The expected values themselves stay unchanged. Only the waiting differs.